When several items are freed together, such as refreshing a folder that lost many children or unmounting volumes, every holder of item references is notified once per item. Each notice makes listeners rescan their lists. Holders should get a single notice covering everything freed in one go, and still drop exactly the right references.

Today ItemFreeNotifier::NotifyBeforeFree takes one item and a childrenOnly flag. Each listener works out coverage on its own. The recompute batch in this file and the file-list folder both do the same test: IsWithin(item) && !(childrenOnly && x == item). FreeItem sends one notice per item, so TRefresher and TComputerRootItem::Explore, which loop over FreeItem, make every listener walk its whole list once per gone child. That costs quadratic work for large removals. I'll turn the notice into a set of freed items that knows its own coverage. A freed entry covers everything within it. A children-only entry, which Clear uses, covers its descendants but not the folder itself.

In this file Clear builds the set with the folder marked children-only. The batch subscription then just asks the set whether it covers each pending root. I'd rather have one shared coverage check than keep the duplicated lambda logic. Batching inside FreeItem alone would not help callers that loop. So a multi-item free API is needed, and the refresher and the computer root use it after taking the children out of their lists. The child-count check in Clear keeps a Clear on no children silent, and a null item passed to the multi-item free should probably still be skipped. Tests should check that Clear sends exactly one notice. They should also check that the cleared folder stays in pending roots and file lists while its descendants are dropped.